The print menu has no way to reprint an invoice that is already in the register. Reprinting it needs the party the invoice is made out to (name, street, address line and tax code). For a client invoice that party is a client, and for an owner invoice it is an owner. The wanted behaviour is that the print menu lists the saved invoices with their number, date and party, and reprints the one the user picks. If the party is no longer in its register, the invoice still prints, with that party left blank.

Today this file loads the invoices register (carica_fatture) and writes a new invoice (registra_fattura), but nothing maps a register row back to the party it was issued to. A row records a client invoice through its client code in campo[2] and leaves campo[3] empty. An owner invoice is the reverse: campo[2] is empty and campo[3] holds the record number in the owners register. I am adding a lookup next to registra_fattura. The reprint list and the reprint itself both need it, so it should live here and not in the menu form.

For clients I read the code as a number with plat::leading_int, so "0007" and "7" match the same client. A blank code returns an empty result up front; without that check it would read as 0 and could match a stray record. I walk the clients up to the count stored in "prenotazione"/"Text22". For owners I index straight by the record number after a range check. Both counts are clamped with std::clamp to zero and to the table's capacita(), so a damaged count store cannot read past the table. A row that fills both fields, or neither, gets an empty result. The client address is formatted as c[4], the trimmed c[3], then c[6] in parentheses. The owner address is p[4] p[2] p[3]. The header needs to declare the result struct and the function. Tests should cover a zero-padded client code, a blank code, an owner number of 0 and one past the count, and a client that has been deleted.